The main window rebuilds every widget from the engine's screen model after each engine event. The engine produces about ten live-data replies a second while online, and most events change one part of the model or nothing at all. All that redrawing wastes work and repaints the whole gauge panels. The window should touch only the parts of the model that changed since it last drew them. It must not miss any change: every part of the model changed on its own, and then changed back, still has to reach the widget that shows it.

Today refresh() redraws everything from the engine's screen model. The header says so, and act() calls refresh() after each operator command. The engine also calls refresh() after every event, including the live-data replies, so ten times a second the window re-applies the dashboard values, lamps, captions, function buttons, overlays and title. A gauge's setValue() then calls update() on the whole panel, so the rounded gradient face, caption, rule and unit text are repainted each time even though only the number moved.

My plan is for refresh() to remember what it last drew and skip any part whose model is unchanged. The screen model's parts have no equality of their own, so the view has to compare them member by member. To keep that from quietly going stale, I name each part's members with std::tie and add a static_assert on a member count. The count comes from probing aggregate initialisation with an object that converts to anything. If someone adds a member to DashboardModel or ProgressModel and forgets to list it, the build breaks at that spot rather than the view silently ignoring the new field. I prefer this to adding operator== to the model types. The model belongs to the engine, and I don't want the view's needs reshaping it.

Operator commands are a separate case. When the operator edits a control, the widget can drift from the model even though the model did not move, so "unchanged" doesn't mean "on screen". For that reason act() calls a full redrawAll(), and only engine-driven refreshes take the diffing path. In the gauge I narrow setValue() to update(valueBox()), and I cache the static face in a pixmap. The cache is rebuilt only when size, device pixel ratio, caption density or font change. setCaptionDensity() returns early when the density is the same.

There are edge cases to watch. The first draw must happen at all, so the remembered state has to start out as "nothing drawn". Array members such as dashboard values and lamps must compare element-wise, so that a change to the last shown value (index 6) is caught just like the second one. Visibility flags for overlays (progress, power notice, up/download menu, comparison, pump test) should be compared separately from their content, so showing an overlay doesn't depend on its content changing. Reverting a part to an earlier state has to register as a change too, because it differs from what was last drawn.

The test should pin down that contract directly. I start the rig, wait until the engine is online, and then for each part of the model take a snapshot and assert the widget does not yet show the target state. Then I mutate just that part in rig.engine->screen(), call w().refresh() and expect the widget to show it. Finally I restore the snapshot, refresh again and expect it gone. The cases cover:
- one value and the last value
- the value look
- one lamp
- element visibility
- the offline label
- the caption
- the online fill colour
- an F5 button
- the comm-error text
- the window title
- progress visibility and value together
- the power notice, up/download menu, comparison panel and pump test panel

SCOPED_TRACE names each case so a failure points at the part that was dropped. The test needs the compare panel header and <functional> for the case table.

Other things still need a look. The dialogs and option panels have member lists, and I have to confirm their apply paths are wired to the diff too. The gauge's valueBox must cover everything the value paint touches, including the disabled look, or a partial update would leave artefacts behind.